PatchObject's network data, meaning points, nodes, patches, the patches-valid flag, spline and ref starts, and the closed flags, is public and writable from anywhere. Any caller can break its invariants. The data should be read-only to ordinary readers such as drawing code, and only a deliberate path should be able to modify it.

Today the surface drawing code reaches straight into the object's fields. EmitControlPoints indexes object.points, and DrawSurfaces and DrawSmoothSurfaces bail out early on object.patchesValid. These functions only read, but while the fields stay public nothing stops any caller from writing to them. The object's own consistency, which the invariant checker probes, then depends on every caller behaving. The PatchObject side is probably changing so that these members become private behind const accessors: Points(), PatchesValid(), Patches(), Nodes() and the like. Code that really needs to mutate, such as test setup that edits nodes, goes through a separate access helper.

For this file the work is mechanical. Point lookups become object.Points()[...] and the validity guard becomes object.PatchesValid(). Behaviour must not change: the same early return when patches are invalid, and the same index range from chunk.first up to chunk.end. Every other reader, including the draw cache, the pair gatherers and the exporter, needs the same switch or it will not compile. The existing round-trip and invariant tests should still pass once their field reads are switched to the accessors.